Several mail test suites start a shared Dovecot server or SMTP sink once per suite. Each one repeats the same steps: start the server, assert it started, release it into a raw static pointer, then delete it and null it at teardown. Each pointer also needs its own definition outside the class. This is noisy and easy to get subtly wrong. I want every suite to keep its shared server in a single owned slot, with startup failure handling written in one shared place. Each suite's setup and teardown should be one line per server, and test behaviour should not change.

Today MailRelayTest's SetUpTestSuite calls DovecotServer::start and SmtpSink::start. It checks each result with ASSERT_TRUE and the error text, then moves the value out and calls release() into a static raw pointer. TearDownTestSuite deletes both pointers and nulls them. The pointers are defined outside the class as nullptr. MailSenderTest, Pop3DovecotTest and MailCheckTest repeat the same steps for their one server each. So four suites carry the same start, assert and release code, plus manual deletes. Ownership lives in a raw pointer that relies on teardown running to free it.

I'll add a small shared fixture header, tests/fixtures/suite_server.h, with a keepForSuite helper. It takes the static slot and the result of start(), puts the failure report in one place, and stores the server on success. The statics become static inline std::unique_ptr members. That removes the out-of-class definitions, and teardown becomes reset(). I'm keeping this a free helper that takes any start result, rather than a base fixture class. The suites already derive from different bases (ServiceFixture versus ::testing::Test), and a helper fits both without touching the inheritance.

The edge case is a failed start. The old code used ASSERT_TRUE inside a static function, which only returns from that function and leaves the pointer null. The helper should report the error text just as visibly, and it probably leaves the slot empty in the same way. reset() on an empty unique_ptr is harmless, so teardown after a failed start is fine. The helper's exact way of reporting failure still needs a careful look when I write it. Every suite should see the same outcome.

While in MailRelayTest, I'll pull the unanswered loopback address in FailedAccountAndOverlappingChecks into a named local. Building it inline made the accounts line very long and hid which account is meant to fail. There is no new behaviour to test. The existing suites passing with both servers reachable, and still failing clearly when a server cannot start, is the check that matters.